The standalone app runner ends with a fixed wait on signals, so a product with a window cannot supply its own event loop. A second start only gets a message saying this build has no window. Products with a window need to run their own main loop alongside the signal handling. SIGINT and SIGTERM must still end the program, and SIGUSR1 should bring the window up. Programs without a window should behave exactly as they do today.

Today RunStandaloneApp, once the host is up and audio has started (or "running without audio" has been printed), sits in a loop on signals.Wait(-1). It breaks on SIGINT or SIGTERM and answers SIGUSR1 only with a message to std::cerr. There is no way for a GUI build to run its toolkit's loop there. Calling a toolkit from outside would skip the ordered teardown that follows, where audio, MIDI and the plug-in go before the lock is released. So the hook belongs in AppDescription. I'm adding an optional std::function, runMainLoop, that receives the IPlugAPPHost and the SignalWatch. With the watch it can select on signals.Fd() beside its own events. When the function is empty, the existing loop runs unchanged, so headless builds behave as before. SignalWatch.h moves into the header for that reason, and <functional> is needed.

Adding a fifth member does not break the aggregate initialisation that the tests use. It would leave the new field default-constructed, but positional braces are brittle as the struct grows. So I'm switching the tests to named member assignment. The first test's factory was nullptr, so leaving it default-empty keeps that meaning. The SIGTERM test still needs to show the lock outlives the plug-in. A further test should check that a supplied runMainLoop is called with the host and that the program ends when it returns. It should also check that the teardown order still holds.